While the application holds repaints back until the next frame, setting a label's width resizes it right away, so a half-updated layout can show mid-frame. A width set during that time should take effect at the next frame, and Width() should still report the new value at once.

Today TLabel::SetWidth forwards straight to TControl::SetWidth, and Width() reads TControl::Width(). When ProcessMessages has the pacer holding repaints, the label resizes immediately while the rest of the frame is still being built. I want to hold the width instead. A small holder shared with TEdit's held text keeps one pending value per control. It asks the application whether painting is held and, if so, queues the apply through TApplication::AtNextFrame with the label as owner. When nothing is held, SetWidth resizes directly as before. Width() has to report the pending value so callers see what they just set. It runs that value through ClampExtent with Left() to match what TControl would produce.

There is one edge case. AdjustSize resizes the label to fit its caption, and that should win over a stale held width, so it drops any pending value first. A test should set a width while painting is held and check that Width() returns the clamped value at once while the widget's real size is still the old one. After the next frame the size should match. A further check is that a caption change made after a held SetWidth leaves the size that AdjustSize gives.